Several source files in the check code each carry their own private copy of the helper that maps an n x n column-major Dense matrix's (row, column) entry to its vector index. A few places skip the helper and write the index arithmetic out by hand instead. The copies are identical today, but nothing keeps them that way. A change to the layout, or a slip in one copy, would quietly make one module read matrices differently from the rest. There should be one shared definition of this indexing, next to the Dense type, and every module should use it.

This file holds the LAPACK-facing helpers: mass_product, dense_of, norm_inf, count_below, classify_mass, positive_definite_on and semidefinite_spectrum. Each one indexes column-major Dense storage through a file-local at(n, row, column), which returns column * n + row computed in std::size_t. The same function sits word for word in the namespace of at least three other files: the one with m_product and no_shift_note, the ScaledPencil scaling file, and the file with share_in and relative_residual. The code that compares modes and the mirror-model check write j * n + i out inline. So the column-major convention is stated five or more times, and no single place owns it.

I want one inline dense_at next to the `using Dense` declaration in the header that already declares dense_of. Anything that sees Dense then also sees how to index it. Keeping at() local and adding a shared copy beside it would just be one more copy. Putting it in an anonymous namespace in each file is what we have now. It has to be inline because it lives in a header that several translation units include. Its body should stay exactly the same, including the static_casts to std::size_t before the multiply, so a large n cannot overflow int and no index changes.

In this file the work is mechanical. I delete the local at() and call dense_at everywhere it was used. That includes the column slicing in classify_mass and semidefinite_spectrum, which take dense_at(n, 0, j) and dense_at(n, 0, j + 1) as iterator offsets into z and vr. It also includes the columns x columns matrix r in positive_definite_on, where the first argument is columns, not n. The helper only ever assumes a square leading dimension, and that call already fits that assumption, so nothing else is needed there. count_below reads a 2x2 pivot block at (k, k), (k+1, k) and (k+1, k+1). That stays in range for the same reason as before, because ipiv marks the block.

The other files get the same treatment. The inline j * n + i in compare's alignment loop and the mirror comparison in antisymmetric_in_mirror_model should go through the shared indexing too. In the mirror check the hand-written a[(n-1-j)*n + (n-1-i)] is entry (n-1-i, n-1-j), and I need to keep that exact in dense_at form. While I'm in those files, the all-ones start_misses test and its NO_SHARE threshold of 1e-8 are probably better placed beside share_in, so that no_shift_note can reuse them instead of rebuilding the ones vector inline. The reference header would then need to declare start_misses.

One edge case is that any translation unit still calling at() after its local copy is gone must fail to compile, not silently bind to some other at. I'll search the whole project for remaining at( calls and for hand-written * n + index expressions on Dense data. Name lookup is the other thing to check. Every caller sits inside lowmode::check, sometimes in a nested anonymous namespace, and dense_at is declared in lowmode::check, so it resolves without qualification.

Behaviour should not change at all, so the existing check tests should pass unchanged. A small direct test of dense_at is still worth adding. It should confirm that (row, column) maps to column * n + row, and that dense_of followed by dense_at reads back a[i][j] for a non-symmetric matrix, so a swapped row and column would be caught. A mirror-symmetric pencil test should still report antisymmetry exactly as before, which protects the rewritten index in the mirror check.